The material usage list ("where is this material used") sorts constructions by comparing the category, type and construction names as strings. For Chinese names that order looks arbitrary, and it does not match the order the library dialog shows in its trees and lists. Users who go from the usage list to the library see the same constructions in two different orders. The usage list should follow the library's order instead: category, then type, then construction, each as the library arranges them. Constructions with no category should still appear.

Today `CTQMaterialUsage::Find` runs its query with `ORDER BY l.ID`, keeps each row whose `Layers` is not empty, and then `std::stable_sort`s the results on the tuple of Category, Type and Construction names. The library trees are arranged by ID, not by name, so the two orders differ. In the test fixture this puts "保温墙 / 北方保温墙" ahead of "砖墙 / 240砖墙" in the usage list, which is the opposite of how the library shows them.

The simplest fix is to let the database produce the library order: `ORDER BY COALESCE(d.ID, 0), t.ID, c.ID, l.ID`, and to remove the stable_sort along with the `<algorithm>` and `<tuple>` includes. Category is a LEFT JOIN, so a type without a category has a null `d.ID`. COALESCE to 0 puts those rows first instead of relying on how nulls happen to sort. `l.ID` stays as the final tiebreak so the order is fully determined. I also need to update the header comment on `Find` so it describes the tree and list order.

In the test, the two rows swap places. The brick construction (240砖墙, layers "1、3") is now row 0, and in the final `Find(m_Clay)` check the use with layer 2 moves from index 1 to index 0. The double-click that opens the library now targets row 0 at the centre of column 2, the construction-name cell. I'll send a single click before the double click, probably so that Qt sees a proper press sequence. After the modal library dialog closes, I'll send a release so the button state isn't left pressed. The test should still confirm that the library opens on `m_Brick240` with the tree path 所有围护结构 / 外墙 / 砖墙.